When the converter reads standard input without --syntax, it guesses a language from the words of the text. It then colours plain input that used to pass through unchanged. Standard input should stay plain text unless the user asks with --syntax auto. Its first and last lines (#!, modeline) should still be honoured.

Right now detect_syntax always hands the LanguageGuesser to pick_syntax, whatever the input is. Piped text with no explicit syntax is therefore guessed from its words, and something like "int a; return a;" comes out coloured as code. For files that is fine, because the file name comes first anyway. For standard input it changes long-standing behaviour that scripts probably depend on. I mean to pass a null guesser when the input is empty or "-" and opt.syntax_set is false. I won't skip pick_syntax altogether, because that would also drop the #! and modeline rules, and those are cheap and explicit. With --syntax auto, syntax_set should probably be true, so guessing still works. I need to check that this holds.

In the existing test over cases with and without --syntax auto, the stdin-guess case without auto has to change its expectation. The output should be the untouched text, "int a;\r\nreturn a;\r\n", and the report should say "syntax:           none". The auto variant should still come out coloured.